In a batch run, memory freed by earlier jobs stays with the process, and the page cache is counted against the control group's room. The budget therefore sees less memory than there really is, or counts memory as free that is still held. Later jobs can then fail with OutOfResources, or fall back to slower paths, even though memory is plenty. The budget needs to match what the system can really give.

Today availableMemory takes the smallest of the machine's room, the control group's room and our own rlimits. For a cgroup, that room is memory.max minus memory.current, or the v1 limit minus usage. Both usage figures include inactive file pages, which the kernel drops before it kills. So in a container that has read large files, the headroom looks far smaller than it is. I subtract inactive_file, or total_inactive_file on v1, read from memory.stat, and treat it as free, as container runtimes do. I also find the cgroup mount points through /proc/self/mountinfo instead of assuming them. The header comment has to say that the inactive cache counts as free.

The other cause is glibc. After a job frees its big buffers, glibc may keep them: its mmap threshold grows with what was freed, and the heap top stays untrimmed. The process then holds that memory while the budget counts it as free. Rather than measure our RSS after every job, I declare returnFreedMemoryToTheSystem. It makes blocks from 1 MiB on get mapped on their own, with no growing threshold, and trims the heap's free top from 1 MiB. runJobs calls it first, before setSharedMemoryBudget takes its measure. This probably goes through mallopt, so I need to check that other allocators build without it. A test should pin that a block moved over another gives the other's room back.